The end-to-end check that injects one failure at every step of the service road currently runs as a single test. It loops through every injected failure in turn, and each case may wait up to 240 seconds. That makes the test slow and makes it hard to tell which area broke. The cases should be split by the fake whose step fails, so the groups can run side by side and report separately.

Right now one TEST body builds `road_failures(scratch)` and walks every entry: relay, provider, shell, agent and publish alike. Each entry starts a ServiceRoad and waits for the outcome. Since it is one test, a parallel runner can't spread the work, and one failure name hides inside a long trace. Every failure name already starts with the fake it targets followed by a space. So I can make the test value-parameterised over the fake name and have each instance keep only the entries whose name starts with that prefix plus a space. The trailing space stops one prefix from matching a longer name by accident. I'll give the instances readable names by returning the parameter itself as the name.

Filtering the shared list keeps `road_failures` as the single source of cases, so I don't have to write five separate builders. The risk is that a parameter matches nothing, either through a typo or because its cases were later renamed. That instance would then pass having checked nothing. So I'll count the matches and expect the count to be greater than zero. The scratch directory is named from the pid, so it is shared by instances in one process; whether instances run concurrently or in separate processes still needs a look before relying on that. The per-case checks themselves stay as they are.